On the create-company form, the progress bar shows from the moment the form opens, sitting empty. Users take it for a box to type into. It should stay out of sight, without the form's layout shifting, until a company is actually being created. When the success message appears, the bar should read full.

Right now the constructor sets up prg with a range of 0 to kProgressMaximum, a value of 0 and no text, and leaves it visible. Because it is blank and has no label, it looks like an input field. In cmd_Save_Click, CreateNewCompany advances it through a callback. Whatever value the last callback leaves is what the user sees when the inform message pops up, and that value may not be the maximum.

I'll hide the bar at construction, but with the size policy's retainSizeWhenHidden set. That way the layout keeps its slot, and the form doesn't jump when the bar appears. Disabling the bar or adding a label would still leave the misleading empty box on screen. I show it just before CreateNewCompany runs. After the fields are cleared and before the message, I set it to maximum(). The early-return path after the call probably leaves the bar visible and partly filled, so that's worth a look. A test should check that the bar is hidden but still reserves its space on open, and that it is visible and at maximum when the success message shows.